In the grid view, the checkbox drawn by the custom item delegate for checkable cells sometimes comes out at the wrong size, clipped, or not centred in its cell, depending on the active widget style. It should always be a full indicator centred in the cell, whatever the style.

Right now TGrid_Delegate::paint copies the option into a separate style option for the check indicator. It takes the indicator rectangle from subElementRect with SE_ItemViewItemCheckIndicator, computed against opt, then recentres it on option.rect. But that sub-element rect comes from the style's item-view layout logic. Some styles probably size or place it from the item's own layout and features, so it can come back empty, shrunk, or shaped oddly. Centring such a rect still leaves a wrongly sized indicator.

What the delegate needs is only the indicator's size, so I will ask the style for PM_IndicatorWidth and PM_IndicatorHeight with option and widget. I build a rect from the origin with that size and keep the existing moveCenter on option.rect.center(). The state handling stays as it is. A check should confirm the indicator has the metric size and is centred across several styles, including in small cells.